The auto-launch preference makes the app count as auto-launched only when "hide on auto-launch" is also set, so having QXAutoLaunch set to YES by itself does nothing. The preferences should be simplified so the current coupling of the two settings no longer applies.

Today, per the test AutoLaunchCountsOnlyWhenHiddenOnAutoLaunch, d.autoLaunch() returns false when only QXAutoLaunch is YES, and true once QXHideOnAutoLaunch is also YES. So the answer depends on the hide flag rather than the launch flag alone, which is confusing and probably reflects old behaviour that no longer fits. I'm dropping this coupled accessor instead of re-pointing it at QXAutoLaunch, because keeping a getter with a changed meaning would quietly alter every caller. Removing it makes each caller fail to build, so each one gets a deliberate decision.

This needs the autoLaunch accessor taken out of the defaults class and its callers fixed. I still have to check whether those keys are read anywhere else. The test that pinned the old rule goes away with it. The other defaults tests, such as spool file and mailer home expansion and the choice mapping, are untouched and should keep passing.